When an object is closed, every segment its record stream claims is parsed and held in memory at once. The record count is only a claim, and a few bytes of side info can claim millions of records. Closing should work through large record streams in bounded pieces, while a stream that does not parse is still rejected before anything is produced.

Today `segments_with(Reader, View)` reserves space using `segments_to_reserve` and then reads all `view.count` records into a single vector. It returns that vector only if every record parses and the view ends up fully consumed. Production code calls this and then works on the whole vector, so memory grows with whatever count the records claim. That cost is per segment in production, not per record byte. My plan is to split the loop in two. `next_segments` reads the next `n` records at a cursor that the caller owns and advances, and it reuses the caller's vector after clearing it. `records_parse` checks the whole stream, including `consumed()`, without keeping any segments. With both, a batching producer can validate first and then pull batches.

`segments_with` stays as a thin wrapper around `next_segments`, so it behaves as it does now. `next_segments` does not check consumption; the caller handles that. Tests should cover a stream with trailing bytes (rejected), a count that goes past the records, and batches that together match the output of `segments_with`.